The source tree's formatting has drifted from the project's house style. Includes are not in sorted order, and wrapped ternaries, constructor initializer lists and long calls are laid out inconsistently from file to file. The tree should match one consistent style, so that reviews show only real changes and not layout noise.

In the top-row file, the include of window/twipslayout.h sits above dialogs/modepicture.h and store/ripsettings.h. That breaks alphabetical order, so it belongs after them. In showMode, the chained ternary that picks the tooltip "Zip", "Rar" or "Ace" keeps its continuation lines flush with the first operand. The house style indents the nested branches one level further, with the question marks aligned. The same drift shows up elsewhere. Initializer lists need a leading comma with one member per line. Template headers and short case bodies belong on one line. Lines over the column limit must be wrapped.

I'm applying the style uniformly with the formatter rather than hand-editing single spots, so every file lands the same way and stays that way. This is layout only. The tooltip strings, the pixmap size of 20 and the logic are untouched, so behaviour cannot change. The real check is that the build still passes and a rerun of the formatter leaves nothing to change.